The logging facility lives in a bare top-level `logging` namespace. That name is generic. It can collide with other libraries or with the logging of a host program that loads our plugins, and it does not show which layer of the project owns the code. The facility belongs with the other platform services, so its namespace should be `platform::logging`. Every caller needs to refer to it under that name: program start-up, the plugin, the web process and the tests. Logging behaviour itself must not change. The `LOG` macros keep working exactly as they do today.

Today the header declares `Severity`, `Settings`, `Initialize`, `SetMinSeverity`, `MinSeverity`, `CloseLogFile`, `CurrentLogFile`, `LogMessage` and `LogVoidify` inside a top-level `logging` namespace. Callers reach them as `logging::Initialize`, `logging::LOG_INFO` and so on. The macros `ORV_LOG_SEVERITY_*` and `LOG_FROM` spell out `::logging::` with a leading global qualifier. Everything else in the codebase, like `platform::ExecutableFolder`, already sits under a layer namespace. Logging is the odd one out, and its bare name is the kind that another library or a host program could also define.

The change is to reopen the namespace as `platform::logging` and keep every name inside it the same. One alternative would be to leave an alias `namespace logging = platform::logging;` so old call sites still compile. I would rather not. An alias at global scope keeps the generic `logging` name occupied, and removing that name is the whole point. The callers are few and all inside the project, so I will qualify each one directly.

The macros need the most care. `LOG_FROM` expands at the caller's site, so it must use a fully qualified `::platform::logging::MinSeverity()`, `::platform::logging::LogVoidify()` and `::platform::logging::LogMessage(...)`. If the leading `::` were dropped, the expansion could pick up a nested `logging` inside whatever namespace the caller is in. The same applies to the `ORV_LOG_SEVERITY_*` defines that `LOG(INFO)`, `LOG(TRACE)` and the rest map onto. The `operator<<` overloads for `std::u16string` and `const char16_t*` already sit outside the namespace, and I leave them there so stream lookup is unaffected.

The callers come next. `StartLog` and `EndLog` in the shell, `PlnInitLogging` in the plugin, `StartWebProcessLog`, and `common::ProgramLogSeverity` all need the new qualifier. `ProgramLogSeverity` returns `LOG_TRACE` or `LOG_INFO` depending on the trace environment variable, and that ternary needs rewrapping to stay within line length. Several test helpers also touch the namespace: the `LogCapture` classes, the host-log setup in the core tests, and the plugin-side test. While I am in the core test helper, I will also make its `LoadShellSettings` call explicitly `settings::LoadShellSettings`. Other files may still use the old name, so I will build the whole tree to catch any remaining unqualified `logging::` references.

This test file uses the namespace in its fixture `SetUp`/`TearDown` and in nearly every test. It switches minimum severity between `LOG_ERROR`, `LOG_TRACE` and `LOG_INFO`, re-initializes with a missing folder to exercise the fallback, and calls `CloseLogFile` to check reopening. Each of those calls becomes `platform::logging::...`. The `SetUp` line grows past the column limit, so it becomes a block body. The assertions themselves stay untouched apart from the qualifier on `CurrentLogFile`, and that is what matters for this change.

No new test is needed, because the behaviour is meant to be identical. The existing ones already pin it down. Below-minimum severities build nothing, TRACE lines appear only when the minimum is TRACE, errno is preserved, the fallback file is used, logging reopens after close, and control characters are escaped. If these pass unchanged with only the qualifier updated, then the macros still resolve correctly from test code outside any namespace. The plugin and core tests confirm the same from other translation units.